At the end of a stream a sink can send several resend requests at once: behind its answer that lets the handshake begin, or in place of its answer to the handshake. Today each request replaces what is still owed, so earlier ones are lost. The sink cannot ask again after the handshake, so those packets are never resent. Every end request should be served before the handshake.

`ResendQueue::ask(next, back)` sets `nextCounter` to `next - back` and `owed` to `back`, replacing whatever was still owed. While the stream runs that is fine, because a sink still missing a packet that a newer request left out simply asks for it again. At the end that chance is gone: if the sink sends several requests in one go, oldest first, only the last one survives and the handshake follows without the rest. So I want a second entry point, `add`, that keeps what is owed. It owes the packets from the older of the two first counters up to the new `next`, with everything counted modulo the 16-bit counter. I am not changing `ask`, because replacing is still the right behaviour mid-stream. The end path in the worker probably has to call `add` instead, and I still need to check where that happens.

The rule is this. If nothing is owed, or the new request reaches at least as far back as the oldest packet still owed, the result is the same as `ask`. Otherwise I keep `nextCounter` and extend `owed` to `next - nextCounter`. Because the oldest owed packet lies within the ring, the sum does too. The unit test should pin down each case:
- nothing owed;
- a request reaching further back;
- a request inside what is owed;
- a newer `next` after some packets were taken (owed becomes 41 from 75);
- the oldest owed sitting before the counter wrap (first 65521, 36 owed);
- a queue fully drained by `take`, so what was already served is not owed again.

For each case the test checks both `pending()` and the first counter that `take()` returns.